On Linux a thermogram whose own file name is not valid UTF-8 (for example "café.dtv" saved in Latin-1) cannot be opened at all. A file inside a folder with such a name already works, but a file whose own name has such bytes is refused with a notice that its name is not UTF-8 text. Such files should open like any other. Their companion files should be found beside them, and the user should see the real name. A stored path from the sibling program should also resolve for these files.

Today OpenablePathText reaches a file in a non-UTF-8 folder through a "/proc/self/fd/<n>/<name>" handle. That only works when the file's own name is spellable by Qt, so a Latin-1 file name gets nullopt. The caller in SiblingOpenRequest then shows "cannot be opened: its name is not UTF-8 text". The handle trick cannot fix the last path component, because Qt still has to name the file. I considered renaming or copying the file, but that touches the user's data. A symbolic link does not. So I give each such real folder a private folder for this run, holding a link for every non-UTF-8 entry under an alias. The alias escapes each non-UTF-8 byte and each "%" as "%" plus two upper-case hex digits. Escaping "%" keeps names like "100%.dtv" and "100\xFF%.dtv" distinct. Files whose names are already UTF-8 get no link.

The alias folder must be read-only. Otherwise a sidecar (.dti) or exported picture would quietly land in a folder that disappears at exit. Failing loudly there is better. NativePathOf has to map an alias path back to the real bytes, and DisplayPathText has to show the real name with U+FFFD. The file list must not enumerate the alias folder, which holds only the odd names. So I need ListableFolderText, which returns the real folder as openable text, and ListMatchingFiles must use it. I also wrap the LocalPathFromWindows and PathTextFromNative steps into LocalPathText, and reword the notice, since the only remaining failure is an unreachable file.

A test should check the following. A Latin-1 file opens through "caf%E9.dtv" and reads its content. Its ".ABC" companion is beside it, and "100%.dtv" is not linked. NativePathOf and DisplayPathText give back the real name. ListableFolderText maps the alias folder back and leaves "/data" alone. Writing a sidecar into the alias folder fails, except when running as root.